The RAS dial notification carries a raw pointer to the connection object. If the service reports a step late, after the VPN connection has been stopped and deleted, the notification lands in a destroyed object. Notifications that arrive after a connection is stopped or destroyed should reach nobody. Reading statistics has a related problem: it must no longer overwrite the state that the notification thread just set, such as a drop and its error.

Today Dial puts the sink's address into params.callbackId, and OnDialNotification casts that value straight back to IRasDialSink and calls OnRasNotification. Nothing ends this arrangement. CWindowsVpn's destructor is defaulted, so a late notification from the service's thread, or one already running, dereferences freed memory. The callback is a plain function with only the callback id to go on, so I can't rely on a per-object member. Instead I'll keep a process-wide registry behind a function-local static. Dial registers the sink and gets back an opaque id, and the callback delivers through that id. The interface gets a ForgetSink method. Once it returns, the sink is never called again and no call into it is still running. That means Forget has to wait out any delivery in progress.

CWindowsVpn calls ForgetSink in Stop after the hang-up wait, and again in its destructor. The fake API has to follow the same registry semantics, and it must call Forget without holding its own lock, because a delivery may call back into it. Separately, GetStatistics writes StoreState(GetState(), …) back, which can undo ALL_DONE or clear a drop's error that came in meanwhile. It should only note an error when none is already set, and leave the state alone on success. Tests should cover two things. First, a held notification released after destruction is counted as undelivered and a forget is recorded. Second, a drop injected while statistics are being read survives both a successful read and a failed one.